When a host restores the session state on a thread of its own, the patch manager calls prePatchChange on that host thread, once for every restore, and only later announces patchChanged on the message thread. Listeners and the trees behind them belong to the message thread, so this is a race. A restore should set the parameters at once, so the next audio block plays them, and it should call no listener on the host thread. The host should already see the session's patch name and metadata. The message thread should then apply the patch once. A patch the user picks on the message thread after the restore must still win.

Today restoreState, called off the message thread, runs prePatchChange on the calling thread before doing anything else. The existing test applies the session five times from a host thread. It asserts five "pre" events, the first of them not on the message thread, and no "changed" until the message loop runs. After the loop it asserts that exactly one patchChanged arrives, on the message thread. So the current contract leaves listeners on the host's thread, and I am replacing it. The parameter values are different: audio needs them right away, and the test already checks that VCFFreq reads 1200 straight after the host thread joins. That part stays.

My plan is to split a foreign-thread restore into two steps. The parameters are set immediately on the calling thread. Everything that touches a tree or a listener is handed to the message thread, where prePatchChange, the current patch and patchChanged all happen once, however many restores were queued. The alternative would be to move the whole restore to the message thread. That would leave the audio thread playing stale values until the next message turn, and a host that calls getStateInformation soon after could save the old patch. So the handed-over patch also has to be visible through the query methods before it is applied. Right after the join, getCurrentPatchName should return an empty string because the session has no name, and copyCurrentMetadata should be invalid. Meanwhile the library's own current name still reads "Alpha" until the message thread catches up.

The tricky case is ordering. If the host restores and then, before the message thread's next turn, the user selects Beta on the message thread, the pending hand-over must not land afterwards and clobber Beta. The pending patch has to be applied, or discarded, before any load on the message thread takes effect. I will check that nodeSelected and the other message-thread load paths probably need to flush the pending hand-over first. Repeated restores should collapse to the newest one, which is why the test can expect a single "pre".

The existing test needs a new name and new expectations. Immediately after the join there should be no listener events at all, the parameter should read 1200, and the name answers should be "" and invalid. After the loop there should be exactly one "pre" and one "changed", every event on the message thread, and the same final tree checks as before. A second test should restore on a host thread, then select Beta on the message thread and run the loop. It should find Beta current, VCFFreq near 880, and getCurrentPatchName reporting "Beta". The class documentation for the manager's thread rules has to be rewritten to match.